The screenshot tests only save pictures of each window. Nothing checks that what they show is sound, for example that text is legible against its background. The ripper's access-advice warning should be held to the same looks check as the other windows, so that visual regressions fail a test instead of slipping through.

Today the warning test shows the RipfrmWarning dialog and saves a grab to artefacts/ripper-warning.png. It then checks that the Linux hint sits below the framed advice and that clicking ImageCMD accepts. Whether the dialog actually looks right is never asserted. The saved image is only there for a person to look at. The shared audit helper in support/WindowAudit.h, ExpectSoundLooks, is being called across the screenshot tests, so this test should call it as well rather than grow its own checks.

I include the header and call ExpectSoundLooks(warning) right after the grab is saved, while the dialog is still shown and before the click closes it. The placement matters because the audit needs the dialog's live widgets and palette. Since it reports through EXPECT-style failures, probably, a bad look shows up as a failure without cutting short the layout check and the click that follow. The test pins down that the shown warning passes the audit and still accepts on ImageCMD.